Closing the main window ignores two user options. "Confirm exit" should ask "Are you sure you want to exit '<product> <version>' ?" with Yes/No buttons. If the user answers No, the app should stay open with the list untouched. "Clear on exit" should empty the stored list when the app closes. Today neither option has any effect, so users can't guard against quitting by accident or start the next session with an empty list.

At present, frmMain::Form_Unload sets mdlMain::g_bUnloading, stops playback and unloads the other forms. It never reads g_bConfirmExit or g_bClearOnExit. The confirmation has to happen first, before anything is torn down. If the answer is not vbYes, I set cancel and reset g_bUnloading to false, so a refused exit leaves no half-unloading state behind. I phrase the check as "not Yes" instead of "equals No" so that any other answer also cancels. After a confirmed exit I drop the on-top state and stop playback. Only then do I clear the list through the existing DoClearTheList, so it behaves like the menu command. I skip the clear when the selected node is a CD node, since a CD listing probably isn't the stored list.

The test sets both options, using a guard that resets them afterwards. It answers No first and checks several things: Unload returns false, exactly one box appears with the exact text and vbYesNo | vbInformation buttons, g_bUnloading is false, and the stored names are unchanged. It then answers Yes and checks that Unload succeeds and the list file holds only "\r\n". Finally it resets g_bUnloading so later tests are not affected.